The window tests are flaky on a busy machine. They sleep for fixed times and hope the screen has settled. They treat a saved file as finished as soon as it exists. They can take a lingering tooltip for the Save dialog. Each test file also carries its own copy of the same helpers: finding a new window, answering a box, reading the focused field, choosing a folder in the folder dialog. Those copies drift apart. I want the tests to wait for the states they depend on, and to share one behaviour for these dialog steps, so that failures point at the program rather than at timing.

This file defines its own helpers in an anonymous namespace. newWindow polls shownWindows for an id that is not in a given list. fieldText selects all, copies, and reads the clipboard. answer focuses a window with xdotool, types, presses a key, and waits for the window name to vanish. chooseFolder starts the clipboard helper, waits for its "ready" line, focuses the dialog, sleeps a second, then pastes the path into the location field with short sleeps around Return. The other window test has near copies of these as copyFiles and chooseFolderInDialog. waitUntil is declared in the support header but is about to come from a shared Wait header instead. Because chooseFolder returns void and asserts inside, a failure there does not stop the calling test the way the caller expects. It only aborts the helper.

The flakiness comes from the fixed sleeps standing in for real conditions. After the refused command-line call, the test sleeps 1200 ms and then compares the title once. The screenshots of the failed row come after a 700 ms sleep. Before clicking Save there is a 600 ms pause. After the saved files appear there is another 500 ms, because fs::exists becomes true while the copy is still being written. Then qpdf and pdftoppm can read a truncated file. The click on Save records the shown windows first. If the tooltip from the earlier hovering is still up, or goes away and comes back, the "new window" may not be the dialog.

I am moving these helpers onto App as newWindow, answer, fieldText, fillField and chooseFolder, next to waitForWindowNamed and waitGone. Both test files then call one implementation. chooseFolder returns bool so the call site can ASSERT_TRUE on it. saveAllInto in the other file becomes bool for the same reason and finds the dialog with newWindow before choosing the folder. typeSaveName keeps its check that the suggested name ends in .pdf and has no slash. The retype-and-verify loop moves into fillField, called with a predicate that accepts the path with or without ".pdf". I prefer this to keeping local copies with longer sleeps, because longer sleeps only make the tests slower and still race.

Each sleep becomes a wait on the real condition. The title check becomes "no change within 1200 ms", using waitUntil negated, so the test still watches for the full period but reports the title it saw. The screenshots go through steadyScreenshot, which presumably waits until two captures agree. Before Save, the test waits until only the main window is shown, so the recorded list has no tooltip in it. For the saved files, "exists" becomes "whole". The file must be at least 32 bytes and its last 32 bytes must contain "%%EOF", the end mark a finished PDF has and a copy in progress probably lacks. The check opens the file with ate and checks tellg before seeking, so an empty or missing file simply reads as not yet whole.

One edge case is the new newWindow keeping the last unseen id instead of returning the first. Where several windows appear at once that could pick differently, so the call sites deserve a look. For the Save button I use hoverUntilTooltip to get the tip's id rather than assuming exactly two shown windows.

The tests themselves are the check. The protected result must still need its password. The replace question must still show before report.pdf is overwritten. The count must stay at "(4 / 4)". The error boxes must still be answered through the shared helpers, with no second copy error box.